The result tree identifies each recovered folder by its numeric id alone, so a result that holds more than one file system goes wrong. Two volumes can easily both contain a folder with the same id. The second one is then treated as a duplicate of the first and returns the first one's node, or a child gets attached under a folder that belongs to a different volume. Folders should be identified by their volume together with their id, so that same-numbered folders on different volumes stay separate. Lookups by id, including those in the existing tests, should say which volume they mean.

Right now ResultTree keys both of its maps on the bare folder id. m_itemTable maps a uint64 selfId to a node, and m_byId maps a uint32 selfId to the first record. insertFolder returns the existing node whenever an id is already in m_itemTable, unless a log is being loaded. FolderRecord::selfId is cast down to 32 bits, and FolderInsert::parentId is 32 bits while selfId is 64. On the FolderTable side, markOrphans asks findFolderById(row.parent, rootId). attachAll then walks every record in the tree and attaches children to it by id. Nothing here knows about volumes, so a folder with id 5 on volume 1 collides with folder 5 on volume 0.

The cause is that identity is one number when it should be a pair. I plan to introduce a FolderKey of volume and id, with a hash, and key both maps on it. insertFolder builds the key from the new FolderInsert::volume field. FolderRecord stores the volume and the full 64-bit selfId. The lookups become findFolder(FolderKey, rootId) and nodeFor(FolderKey).

One alternative is to keep a single map of ids and encode the volume into high bits of the id. I'd rather not: NTFS ids already use wide values, and it hides the meaning. Another alternative is one tree per volume, but the result is meant to show the volumes together under a shared root and a shared orphan folder. So the key carries the volume explicitly. While I'm here I'll widen parentId and the FolderTable id parameters to 64 bits, so ids above 32 bits aren't truncated on the way in.

FolderTable needs to know its own volume, m_volume, and stamp it on every insert. The three places that hand-build a FolderInsert should share one helper, insertOf, so the volume can't be forgotten in any of them. markOrphans should look up the parent within the table's volume. attachAll must skip records from other volumes, or a folder on another volume with a matching id would adopt this table's children. There is one edge case: the orphan folder lives at volume 0 and every volume's orphans hang under it. So it must still be visited by a table of any volume, which is why the skip makes an exception for a volume-0 record with kOrphanFolderId. Root-level rows attach under the given root node and need no key lookup. Log loading still bypasses the duplicate check, and it should keep doing that with the key.

The existing build tests all use a single table on volume 0, so they only need to move from nodeForId(n) to nodeFor({0, n}). Their meaning stays the same: the orphan parent case, unnamed-folder numbering across builds, the deferred child under a parent already in the tree, and the deleted flag. New tests should also pin down a few things: two tables on different volumes with the same folder id produce two distinct nodes; a child on volume 1 is not attached under volume 0's same-id folder; and orphans from a nonzero volume still land under the shared orphan folder.